A scan's memory grows with the file cache's size rather than with what the scan keeps. The reader maps a large part of the database file, and the write queue is too shallow. When the writer stalls, entries are dropped too soon. Memory use should stay bounded and modest, and more of a scan should survive a slow writer.

Today the reader connection sets PRAGMA mmap_size to kMappedBytes (256 MiB). It does this so pages come through a mapping rather than one system call each. The result is that resident memory can grow with the whole cache file, every file it ever met, not with the current scan. The writer connection gets no page-cache setting at all. I would rather drop the mapping entirely than only shrink it. I'll give both connections small page caches instead, kReaderCacheKiB for the reader and kWriterCacheKiB for the writer. I pass them as negative cache_size values so SQLite reads them as KiB rather than pages. The constructor comment needs to say why there is no mapping.

The memory this frees can go to the queue. queue() currently drops new entries once queued_ reaches 2 * kBatch. I'll replace that with a separate kMostQueued of 32 * kBatch, which the header comment puts at about 4 MB. The comment should also name a busy machine, not just another process, as a reason the writer falls behind. Dropping stays as it is: one log line per cache, guarded by dropLogged_, and nothing queued after finishing_ or damage. A test should fill the queue with the writer held up. It should check that entries are accepted up to kMostQueued, that the next one is dropped, and that the message is logged once.